When the editor holds an error location, nothing on screen shows it. Neither the gutter beside the line numbers nor the text area marks the offending line or span. The error should be visible in both places, so users can find the problem without searching for it.

Right now `PaintGutter` fills its options from `m_bookMarkOptions` (glyph visibility, left margin, x offset) and then gathers bookmark marks. `PaintText` builds a `TzeRenderer` and gives it only the highlighter and, when `SelectionShown()`, the block selection. Neither paint path reads `m_decorations`, so an error span stored there is never drawn. The fix is to pass the decoration state into both painters. The gutter only needs the error line number, so it gets `m_decorations.ErrorSpan.Line` through its options struct. The renderer gets a pointer to the whole `m_decorations`, not a copied span, so it can draw any decoration kind and always sees the current state.

Other pieces still need work. The gutter options need an `ErrorLine` field, and the renderer needs `SetDecorations` and the drawing code behind it. I'll have to check what value means "no error" so that nothing paints when the span is empty. The pointer must not outlive the editor, which holds because the renderer is local to `PaintText`. A test should check that the error line gets a gutter mark and a text underline or highlight, and that these disappear when the error is cleared.